When an output path names the null device, two outputs sent there are treated as one file overwriting the other, and that refusal is wrong. Separately, when a standard stream is closed at startup, writing to /dev/stdout (or /dev/stderr, /dev/stdin) quietly loses the picture and should be caught.

The header currently declares standard_stream_name, which reports "input", "output" or "error" when a path names this process's standard input, output or error: either /dev/stdout or the file the stream is redirected to. Two cases are missing. First, when a stream is closed at the start, the opens-/dev/null-on-closed-descriptors step puts the null device on it. Then /dev/stdout and its like lead nowhere, and the picture is lost. So standard_stream_name should also name those paths for a stream closed at start, and its comment should say so and add "lose the picture" to the reasons.

Second, comparisons like same_file probably see two null-device outputs as the same file and refuse them. I want a separate is_null_device predicate that callers check before the collision test, since the null device keeps nothing and nothing can be overwritten. It should probably follow links the way the link resolution in the staged-output code now does. Tests should cover a closed stdout with /dev/stdout as output, and two outputs both naming /dev/null or a link to it.